The beautify-menu unit test repeats almost everything the bloco_embeleza scripted case already covers: each menu letter (centre, tab, indent, justify), the refusals, Esc, the refused letter and the unmarked block. Two copies of the same behaviour have to be kept in step whenever messages or cursor rules change. The unit test should keep only what a key-driven case cannot set up: lines longer than a loaded text may hold, and block marks past the end of the text. The same kind of trimming is wanted across the other editor test files.

The test MenuLettersRewriteTheBlock holds a table of cases. Each row has the keys, the lines before and after, the last message, and the margins. The keys are "c", "t5{Enter}", "t0{Enter}", "i-3{Enter}", "i2{Enter}", "i{Enter}", "a" and "{Esc}". For every row the test checks the resulting lines and that the last message heard matches. Unless the message is EDDESIST, it also checks that the cursor ended at line 1, column 1. After the table it runs three extra checks. With no block marked it expects EDBLKINV. With both marks at 2 on a one-line text it expects EDBLKINV again. With both marks at 1 and the key "z" it expects EDOPCAO, "letra 122" and a bip.

Nearly all of this can be driven from keys in the bloco_embeleza case, so the unit test adds upkeep and no coverage. I will still check that the scripted case exercises each dropped row before I delete it, especially justify with the paragraph's last line left as filled, and the cursor landing at 1,1.

Two rows cannot come from keys. One is a 200-character line centred with margins 200 and 250. There the line would pass column 255, so it has to move left and come out as 55 spaces plus the 200 characters. The other is "i2{Enter}" on a block whose second line is 255 characters long. That line must stay as it is while "abc" gains two spaces. The other case that cannot come from keys is marks past the text's end, since no key leaves the marks there. It has to answer EDBLKINV without asking anything. I also drop the no-block and refused-letter checks, because the scripted case covers them.

With only margins left as extra fields, I replace the Caso struct with a tuple of keys, lines before, lines after, left margin and right margin, and read it with structured bindings. The message and cursor assertions go from these rows. The message for indent and centre, and where the cursor ends, are covered by the scripted case. Here I only care about what happens to lines at the length limit. The past-the-end check opens the session with no keys, because it should prompt for nothing. Any prompt that did appear would show up in what was heard, and the test expects exactly one EDBLKINV.

The neighbouring test files get the same treatment. Busca drops its exact-replace test in favour of busca_troca and busca_troca_exata. Transferencia's paste test keeps only two of its three line-end forms and the empty clipboard. Margem keeps only the next-tab-column part. Bloco keeps marks past the end and the last line. Each of those files gets a comment that names the scripted case holding the rest, and I give this file the same kind of comment so a reader knows where the dropped checks went.

What the trimmed test must pin down is the following. The centred 200-character line is shifted so it ends exactly at 255, not cut. The 255-character line is left untouched by an indent of 2 while the short line is indented. A block starting past the last line produces EDBLKINV and nothing else. I will run it against the current menu code to confirm that both table rows and the past-the-end check hold.